The roster model keeps its .int cache and UT-object cache as separate process-wide globals and asks users for values through a global input-box hook. Those caches should be owned as one set of game files per process. Questions should be routed through a caller-supplied asker. Tests, fuzzers and benchmarks must keep working against the new arrangement.

This fuzzer primes the .int cache once, through a static initializer, with an XPlayers.int holding a DecoText section. It does so via the free function IntFileList() from PuIntFile.h. That free function no longer exists. The caches now live behind GameFiles(), declared in PuGameFiles.h, and the .int list is reached through GameFiles().IntFiles(). So I swap the include and call GameFiles().IntFiles().Add with the same name and the same bytes. The cached setup keeps populating the cache, which is what AsIntString later reads when it resolves a dotted value.

The cache is filled only once and never freed here. That is fine because the fuzzer does not clear the .int cache between inputs. Elsewhere, the other fuzzer, the benchmark, and the shared test fixture need the same mechanical rename: FreeIntFiles, FreeUtObjects, LoadIntFiles and LoadAllUtObjects all move onto GameFiles(). What this harness has to keep proving is that a save-and-load round trip still resolves the XPlayers DecoText entries.